The media root that bounds where uploads may land is never checked. It falls back to the program folder, and a configured root could be the home folder or a folder above the server's files, so uploads could replace those files. Only acceptable roots should be taken.

Today WireMediaFolder checks only a folder asked for from the show network: it must pass AcceptableMediaFolder and, links resolved, lie at or below a root. That root is m_strMediaRoot, or m_strProgramFolder when it is empty, and the root itself is never judged. RefreshMediaFileLists also assigns m_strMediaFolder without any check. I am replacing the folder check with a check on the root. The root must be acceptable and resolve, and must not be the base folder, the home folder, or a folder holding either. Inside the base folder, only "media" or a folder below it is allowed. The folder check then moves into a single SetMediaFolder that every caller uses.

Empty base or home paths resolve to nothing and are skipped. Comparisons must respect path boundaries and treat "/" as a special case. Tests should pin these down: a root equal to the base folder or above home is refused, base/media and folders below it pass, another folder inside the base folder is refused, a link to home is refused, and a sibling sharing a name prefix, such as /home/user2 next to /home/user, passes.